The mod actions that open things outside the program, editing a mod's message of the day and visiting a mod's web address, cannot be checked by tests, and the message-of-the-day editor is Windows-only. These actions should be recordable in tests and should also work on other desktops.

Today the desktop interface covers only starting the game, and tests swap in a recorder for that alone. Editing the message of the day relies on `NotepadCommand`, which builds an unquoted command line of the form Windows folder plus `\notepad.exe` plus the file. That assumes Windows, and it leaves the launch outside the seam tests can replace. How the mod addresses are opened today still needs a look. I will give the interface two more fire-and-forget operations, one to edit a text file and one to open an address, and update the header comment to match.

The edit call keeps the Windows folder as a parameter, so Windows still uses Notepad from there while other systems use the desktop's own text editor. The file may not exist yet. Notepad offers to create it, but desktop handlers only open existing files, so the system version elsewhere creates an empty file and never touches an existing one. `NotepadCommand` then goes away. The fake should record each edit as the folder, " | ", and the file, plus each opened address. Tests should check that no mod selected means nothing is edited, and that an empty link address opens nothing.